When a route dump fails part way, the kernel ends it with a done message that carries the error, not zero. Today that dump is taken as complete, so a partial route list can be reported as the system's state, even as a spurious NET_DOWN. Such a dump should count as failed: keep the last report and read the routes again soon.

Today `_dump` treats any NLMSG_DONE as a clean end. It sets done and stops. It never looks at the int the kernel puts after the header. When a dump fails part way, that int holds a negative errno. So whatever routes were visited before the failure get accepted as the full set. The existing fault cases only cover an NLMSG_ERROR reply and NLM_F_DUMP_INTR. The fix is to read the int when nlmsg_len is at least NLMSG_LENGTH(sizeof(int)) and turn a negative value into err. The length guard matters because a short DONE, probably from older kernels, carries no payload, and copying out of it would read junk. A zero value stays a normal end. I keep the check inside the DONE branch rather than adding a separate error path, so the existing err/done handling does the rest. The doc comment on `_dump` needs to say this.

To test it, `_inject_dump_fault` gets a third mode. It replaces the first reply with a DONE message of NLM_F_MULTI that keeps the same seq, carries -ENOMEM, and trims *n to that length. The public header gets a matching constant. The RouteDumpFault suite gains a "FailedEnd" case expecting ENOMEM. It should pin down that the last state holds, with no spurious NET_DOWN, and that the routes are read again, exactly as for the other two faults.